The math service does nothing yet: it starts up and shuts down, and there is no math behind it. Camera entities need to know when the hero walks into their zone, and the view camera needs to follow and turn toward things. Movement and collision code also needs degree-based trigonometry, seeded random numbers, angle wrapping and turning, movement along a facing, headings between points, and tests and push-outs for boxes and cylinders. The service should provide these operations so that world code can call them instead of each caller writing its own geometry.

Right now MathService::Init and MathService::Shutdown are both empty, and the source file defines nothing else. Camera entities are about to test the hero's position against their zone with MathService::InBox, and the view camera will follow and turn, so the service needs real bodies for its operations. I'll give every one of them a definition in this file. Init also gets one job: seed the random generator from the current time.

Angles in this world are degrees. I'll keep the conversion in two file-local helpers, Radians and Degrees, that work in double, and build SinDeg, CosDeg, AsinDeg and AcosDeg on them. RandomRange draws an integer from 0 to 32767 and maps it onto [a, b]. That gives a coarse, fixed number of steps, which is fine for gameplay. Chance compares that draw against the percentage with <=. Normalize returns a zero-length vector unchanged so it never divides by zero. DistanceXZ ignores height, because almost every placement question here is about the ground plane.

Angle handling needs the most care. WrapAngle returns 0 for non-finite input and shifts a negative fmod result up by 360. A very small negative angle can then round to exactly 360, so that case also maps to 0. AngleDiff takes the short way around: if the raw gap is over 180 it moves the current angle by 360, then reports which way to turn as TURN_SUBTRACT or TURN_ADD. One file-local TurnAngle steps an angle toward its target by at most the step, snaps to the target when the gap is smaller than the step, and does nothing when the step is zero. TurnTowards and TurnVector share it, which keeps pitch and yaw turning identical. HeadingTo flattens the target to the source height for yaw (mode 1) and uses asin of the height component for pitch (mode 0). Any other mode returns 0.

Rotate applies z, then x, then y. MoveForward, MoveRight, MoveUp and MoveBy rotate a local offset and add it to the position, with forward along negative z. LateralDistance combines the ground distance with the sine of the heading difference. InBox and InCylinder test the ground footprint widened by the object's radius, and a vertical range, with inclusive bounds. PushOutOfCylinder places the position on the rim along the yaw from the centre. PushOutOfBox is heuristic. It scales the previous position by the box's aspect ratio and finds the two corners closest to it. If those two corners share an edge, it clips against that edge. If they are diagonal, no edge fits and it reports "No edge found to clip against!" under "QB_MATH". That is why the file now includes engine/Engine.h, with a null check on engine. The ratio divides by halfZ, so a box with zero depth needs a look.

Outside this file, the header has to declare these functions and the TURN_ constants, and hold the generator. Its exact state still needs checking. The pi constant is used as MathService::pi.

Tests should pin down several things. WrapAngle should map negative, huge, tiny-negative and NaN inputs into [0, 360), with the tiny-negative case giving 0 and not 360. AngleDiff(350, 10) should be 20 with the add side. TurnAngle should overshoot to the target exactly, and a zero step should leave the angle alone. Rotate with zero angles should be the identity. MoveForward at yaw 0 should decrease z. InBox edges should be inclusive. PushOutOfBox should pick the right edge from each side. RandomRange should stay within [a, b].